When the utterance manager starts and loads the files already sitting in its folder, each file should be allowed to live only for whatever is left of the maximum file age, counted from when the file was last changed. A recording left behind from an earlier run should not get a fresh full lifetime just because the service restarted. A file that is already older than the limit should be removed right away during loading and logged as removed for max file age. This keeps the folder's age bound true across restarts.

Newly recorded files get an age timer equal to m_maxFileAge, and LoadFileEntries picks up existing matching files at start. What I need to settle is how the timer is set for those loaded files. The thing to rule out is that they are timed from load, not from when they were written. The fix is to work out each file's age from its change time and schedule removal for only the remaining part of the limit. A file whose age already meets or passes the limit is removed during loading, with the same "[max file age]" log line used elsewhere.

To test this without sleeping, the manager needs a clock I can move. If there is no injectable clock yet, I add a setter that takes a function returning apr_time_t and make the age calculation use it. Reading the real wall clock would make the remaining time depend on how fast the test runs. I use the file's ctime (st_ctim) in the test because that is the easiest timestamp to pin. The manager should probably read the same kind of timestamp through APR so the two agree. That still needs a check against what apr_stat reports. The exact boundary, when the age equals the limit, should go the same way as the removal path in the timer.

The test sets m_maxFileAge to 1, which the test's comment reads as one minute. It touches two files, stats one to get its change time, and sets the clock 30 seconds later. After 29 seconds of elapsed timer time both files remain, and after 2 more both are gone. That shows the remaining life is about 30 seconds, not 60. Then a third file is loaded with the clock 90 seconds ahead. It has to vanish inside LoadFileEntries itself and log "Remove file osrzeph-old-3.wav [max file age]".